When the operator changes an option and the settings file cannot be written, for example because it is read-only or the disk is full, nothing tells them. They only learn at the next start that the choice was lost. The station should say which setting was not saved and which file could not be written, and it must leave that file as it was.

Today SettingsFile::writeString creates QZT.INI in the Windows directory on the first write if start-up found no settings file. Then it calls platform::writePrivateProfileString and ignores what it returns. So a failed write goes by silently. The file object has no way to reach the view, and I don't want it to depend on StationView. So I'll give the constructor an optional callback that takes a text. It defaults to empty, so existing callers that don't care keep compiling. Station::Parts passes a lambda that puts the text on the view's status line. The message names the key and localPath(), and it fires only when the write returns false and a callback is set.

Whether the file keeps its old contents depends on writePrivateProfileString not truncating or leaving a temporary file behind when it fails. That still needs a look. The test should make QZT.INI read-only, start the station, and change AutoStart. It should then check the exact status text, that the file's bytes are unchanged, and that the windows folder holds only that one file.